When a UDP socket finally finds its remote host but the datagrams held for the lookup cannot be sent (for example to port 0), the socket reports a general error and the window closes the connection. A UDP socket can still receive without sending. The user should learn at once why sending failed, and how much data was lost, while the socket stays open.

Today flushHeldDatagrams catches a send failure and calls reportError, then emits bytesNotSent. The window treats that error as fatal: ConnectionControl::error closes wsClient, even though the socket only lost its ability to send. The host-not-found path already does the right thing. remoteHostNotFound carries a description and the unsent byte count, and ConnectionControl keeps the socket open. The held-datagram failure is the same kind of event, so I widen that signal to sendingFailed instead of adding a second signal with identical meaning. Then frmKelvane, ConnectionControl and this test harness all connect to one signal, and the file sender is told about lost bytes in both cases.

The rest is a rename, and bytesNotSent gains a second, boolean argument. In this harness the socket-to-control connection and the spy in the unknown-host UDP test switch to sendingFailed. The SocketControl tests get a row where the host resolves (localhost) but the remote port is 0. It expects exactly one failure signal, a description containing "Unable to send", no error signal, and the socket still open.